MainWindow holds too much directly: the sidebar's last shown position, the slideshow's state and timer handlers, and the popup menus and glyph view all live as members of the window class. The tests reach straight into that state. Slideshow and sidebar behaviour should be owned by focused pieces the window hands out, rather than sitting on MainWindow itself. That makes each piece easier to reason about and test on its own. The sidebar tests should keep checking the same behaviour afterwards: positions, widths, control enabling, and a slideshow ending on its last step.

Today the sidebar tests read w->SidebarLeftPos straight off MainWindow. They also drive the slideshow by calling w->runSlideshow(10) and w->SlideshowTimer_Action() on the window. That only works because the window class carries all of that state and those handlers itself. Since the slideshow and sidebar logic are moving out into their own objects, these call sites stop compiling. The tests have to reach the moved members through the window's accessors instead.

The move goes through accessors that return the owning object: sidebar()->SidebarLeftPos and slideshow()->runSlideshow / SlideshowTimer_Action. I am not copying the state back onto MainWindow or adding forwarding wrappers there. Wrappers would keep the window's surface as wide as it is now, which defeats the point of the split. Some things still come straight from the window. The tests call isSlideshowRunning(), SlideshowTimer, PopupMenuFamily, ListboxGlyph, SmallSplitter1 and glyphView() on it, so I leave those calls as they are.

mainwindow.h will probably only forward-declare the new types. So the test has to include the headers for popupmenu, glyphviewwidget, slideshow and sidebar itself. Without them, w->PopupMenuFamily->isVisible(), w->glyphView()->width() and the accessor calls would be calls on incomplete types. The other test files need the same treatment. The slideshow tests move slideshowWaitCount, armSlideshowWait, stopSlideshow and the wait-timer handler behind slideshow(). The main window tests read the zoom from Settings rather than a window member. The slideshow panel tests drop the hooks struct in favour of the panel's runRequested and stopRequested signals, and find the panel through panels()->panel(PanelHost::Panel::Slideshow).

None of the expected values change, and that is what the tests must keep pinning down. Hiding at full width still leaves SidebarLeftPos at 329 with a minimum width of 624. Showing widens a narrow window back so that the splitter and the stored position agree. Quitting while hidden still writes 400 to Preferences::pSplitterPosX after a drag to 400. In the slideshow case, controls stay disabled while running. The step that shows the last row stops the show and its timer, and controls come back. If any of these assertions move, the split has altered behaviour rather than just relocating it.